Castling geometry is scattered. The king's start file, each castling's king and rook squares, and the codes 9 and 16/23 are repeated as literal numbers in move generation, path checks, undo, record parsing and the search. The two sides can drift apart. I want one shared description of the castling squares that every place reads from.

The castling header now holds a CastlingSquares struct. It gives kingTo, rookIndex, rookFrom, rookTo, rookCode and rookParity, along with the two constants and a castlingSquares(code) lookup. That lookup treats code 9 as short castling and anything else as long. Everywhere else repeats the same facts by hand: file 4 for the king, 6 and 1 for the destinations, dx of 2 and -3 in kingCode, and shortSide ternaries in undo and generateKingMove. The castle code also keeps a private kKingStartFile. Since only this header can see the table, other modules can't use it without pulling in castle().

I'll move the table into its own castling header and include it here so current users of castle() keep compiling. The new header also carries the king start file, a castling list for iteration, code checks and a reverse lookup from the king's destination file. Callers in undo, parsing, move generation, kingCode and the search switch to those. This is better than putting the shared pieces in this header. The move parser and history undo should not depend on castle(). Tests should pin down several things. Short and long castling still take the king to files 6 and 1. The squares between king and destination must still be empty. A king move of dx 2 or -3 still gets the castling code. Undoing a castling restores king and rook to their start squares.